Local SQL currently lets a query call nearly any SQLite function and read the engine's own tables such as sqlite_master. Queries should be limited to a documented set of functions, refusing any other with a message that names it, and engine tables should be unreadable.

Today the authoriser lets every SQLITE_READ through, so sqlite_master is readable. It allows every SQLITE_FUNCTION except load_extension. prepareSql only turns a refusal into our own message when rc is SQLITE_AUTH. SQLite reports a denied function as a plain error ("not authorized to use function"), so that check would miss it and the user would get the raw engine text. I am replacing the authoriser with one that allows only sum, count, min, max, avg, total, LIKE, abs, coalesce, ifnull, length, lower, round, substr/substring, trim and upper, and that refuses reads of engine tables. The authoriser writes the full message into access->refusal, so prepareSql throws it for any non-OK rc. prepareSql clears the refusal before preparing so a stale one cannot leak into a later error, and it therefore takes a non-const SqlAccess. The ownStatement bypass probably still has to let our internal statements through; I need to check that.

The header comment must list the allowed functions and the engine-table rule. Tests should check several things. A disallowed function, such as random(), must be refused with its name in the message. A select from sqlite_master must be refused. Each allowed function must still work, including substring and the aggregates. A valid query that follows a refused one must succeed, with no leftover refusal.